The host clock and the timer queue depend on each other in a loop. The clock knows about the queue and calls into it when it freezes or thaws. The queue, in turn, knows the concrete timer class as a friend and casts away const on its map keys to fire timers. This makes each piece hard to change or test without the others.

The dependencies should run one way: timer to queue, and queue to clock. The clock should not know the queue exists, and the queue should not depend on the concrete timer class.

Observable behaviour must stay exactly the same. Freezing moves running system-clock timers onto the frozen clock. Thawing hands them back to real QTimers on their own threads. Driven timers still fire in order.

Today `HostClock` includes the queue's header and calls `HostTimerQueue::OnClockFrozen` and `OnClockThawed` directly. The queue declares `HostClock` a friend so that those private hooks are reachable. The queue also declares `HostTimer` a friend and reaches back into it. Its map is keyed by `const HostTimer*`. When it needs to fire a timer, it `const_cast`s the key and calls `FireDriven` or `RunOnSystemClock`, using the timer itself as the `invokeMethod` context and its `thread()` for the cross-thread check. So clock, queue and timer all know each other's internals.

I want the arrows to point one way. `HostTimer` calls the queue, and the queue calls `HostClock`. The two backward edges become small abstract interfaces.

For the clock, a listener interface with `OnClockFrozen` and `OnClockThawed` replaces the direct calls. `HostClock` keeps an atomic listener pointer and a setter, and tells the listener only on a real mode change. Those transitions are already detected by the `exchange` and `compare_exchange` results.

For the timer, an interface exposes a `Context()` QObject for posting, plus `FireDriven` and `RunOnSystemClock`. `HostTimer` inherits it privately and returns itself as the context. That way those methods stay off its public surface without a friend declaration.

The queue struct itself becomes the clock listener. The two static hooks move into it as overrides. Their bodies stay as they are, except that they post to `timer->Context()` and no longer recover the timer from the key.

I considered registering the listener from some explicit init call, but that adds a setup step every entry point must remember. Instead I register it inside `TheQueue()`'s one-time construction. A timer cannot be armed without touching the queue, so any clock change that happens before that moment has nothing to move.

`AdvanceClockTo` also calls `TheQueue()` before it calls `SetForTest`, so the listener exists by the time that freeze is announced. The queue is never destroyed, which means the stored listener pointer never dangles. The listener is atomic because clock calls may come from any thread.

To drop the `const_cast`, `TimerState` gains a non-const `DrivenTimer*` filled in by `Arm`. The map stays keyed by a const pointer, so `Disarm`, `Forget` and the queries can take `const DrivenTimer*`. Firing uses `next->timer`, and the thread check uses `Context()->thread()`.

An entry created by `Arm` always has its timer set. Entries that are only read through `StateOf` use `value()` and are never inserted, so no state is left holding a null timer. Forgotten timers are removed under the mutex, and posts are made under that same lock. The existing reasoning that a deleted timer drops the queued call therefore still holds, with the context now being the `HostTimer` itself.

Other places need to follow. The queue header drops `friend class HostClock` and the two hooks, and forward-declares the new interface instead of `HostTimer`. `HostTimer.h` includes the interface and removes its friend declaration. `HostClock` gains `SetListener` and no longer includes the queue. I should also check whether anything else called `HostTimerQueue::OnClockFrozen` or `OnClockThawed` directly.

Tests should pin down the following:
- Freezing while a system-clock timer runs makes it driven and due one interval after the frozen now.
- Thawing restarts it on its owner thread.
- Freezing the clock before any timer exists, then starting a timer, yields a driven timer.
- A timer on another thread is still fired there by `AdvanceClockTo`.
- Stale generations are still ignored after freeze/thaw cycles.